The word-order code keeps its own copy of the routine that renames a file over an existing one, and the same routine sits privately in the sort code. I want the two copies to become a single shared operation, so that a fix made in one place cannot miss the other.

Right now this file has its own rename_file. It maps the source and target names to host paths, returns quietly if either mapping fails, and calls std::filesystem::rename with an error_code so that any failure goes unreported. Then it marks both folders as changed. The sort code holds a move_file with the same body, but it sits in an anonymous namespace, so no other file can reach it. word_order_writer uses its copy only when a group's wrd_13_ file is already in order and just needs the wrd_14_ name, without going through the sort command.

I will take move_file out of the anonymous namespace in the sort code, declare it in that code's header with its existing comment, and delete rename_file here. The call site then uses move_file. I pick that name because the sort code already documents that routine, rather than making rename_file the public one. Behaviour should stay exactly the same, including the silent failure and the two folder notifications. This file probably already includes the sort header for sort_file, but I still need to check that. A test should confirm that an already-sorted group still ends up as wrd_14_, replacing any older file of that name, and that wrd_13_ no longer exists afterwards.